When the network refuses an SMS, the Siemens terminal starts itself over ("Выполним инициализацию повторно") as if the modem had failed. But a refusal is an answer: the modem and link are working, and reopening the port fixes nothing. Any refusal also counts toward giving the message up, so a network-wide outage such as "no network service" (CMS 331) makes a good message be dropped after three tries. Refusals should no longer trigger re-initialisation. Only refusals whose cause lies in the message itself should count toward giving up. Network-wide or unknown causes should keep the message queued until the network recovers.

Today `TSiemens::SendFirstQueued` logs the failure and sets `reinitialise = !GiveUpAfterFailure(queued, result)`. Every failure that does not end the message therefore restarts the terminal, whether the modem stopped answering or the network simply said no. `GiveUpAfterFailure` gives up at once on hopeless codes. It counts any non-empty `result.Refusal` against the message, tracked by `FRefused` and `FRefusalCount`, and gives up after three refusals of the same SMS. The existing test `ARefusedMessageIsGivenUpAfterThreeRefusals` records both behaviours: three tries, then "next", and two re-initialisation lines in between.

This mixes up two separate things. A refusal arrives with a cause from the network, which proves the terminal is talking fine. Re-initialising only costs time and clutters the log. Counting every refusal against the message is also wrong for causes that have nothing to do with that message. "No network service" would cause the whole queue to be dropped message by message during an outage. So I want two changes. First, in `SendFirstQueued`, a refusal never asks for re-initialisation, whether or not the message is given up. Second, in `GiveUpAfterFailure`, a refusal counts only when its cause is classified as the message's own. I put the classification in a small terminal-level helper that parses the refusal into a cause and maps the cause to a kind, because other terminals probably need the same judgment. Unknown causes count as not the message's fault. Wrongly dropping a message is worse than retrying it.

I keep the hopeless-code check ahead of the refusal logic, so a hopeless failure still gives up immediately. A failure with no refusal, like the NoPrompt case, still re-initialises as before. I considered having `GiveUpAfterFailure` decide re-initialisation too, but its boolean already means "given up". Keeping the refusal test in `SendFirstQueued` is clearer. One thing still needs a look: what cause the simulator attaches to the plain CmsError reply. If that cause maps to network-wide or unknown, the message is retried without counting, which still fits the existing test's expectation that it eventually goes out.

For the tests, the three-refusals case keeps its counts but now expects zero re-initialisation lines. A new test sets number 111 to be refused with cause 331. It waits for five submissions and checks that no outcome has been produced, meaning nothing was given up. It then clears the refusal and expects a single Acknowledged outcome, again with no re-initialisation lines.

`FailedSubmissionReinitialisesAndRetries` needs a per-case flag. NoPrompt must still be followed by the re-initialisation line and the port reopening. CmsError must not be followed by it, so the bounds check has to allow one fewer following line. Both cases must still end with the "отправлена" log line. The attempt bookkeeping of two submissions for CmsError and one for NoPrompt stays as it is.